The header for the grid's child windows holds five classes at once: the common base, the cell area, the headings and corner, the sheet-tab strip and the tip window. Its own comment says each window will grow in its own files, and that growth is now starting. Any change to one window means editing this shared header and rebuilding everything that includes it. Each window should live in its own header, and this header should keep only the base that plugs a wxWindow into the core's child interface.

Right now this header declares CGridChildWnd, which derives from wxWindow and IGridChild and holds m_pGrid and m_pInfo. In the same file it also declares CGridWnd with its paint, key, char, mouse, wheel and focus handlers, CGridHeadingWnd with its section number, the empty CGridSheetTabs at slot 5, and CGridHint, which ignores SetSheet. The wxDC forward declaration is not used by any class in this header. The header's comment already says the painting is kept small for now and that each window grows in its own files later. The sample is starting to show every cell type, the edit box is being renamed to CGridEdit, and the scroll bar is being split into horizontal and vertical subclasses. This is the point to give each window its own file.

I am keeping CGridChildWnd here with its interface unchanged. I am moving the four derived classes into their own headers, and their definitions probably go with them. I am also dropping the unused wxDC forward declaration and rewriting the top comment to describe only the base. One option is to keep this header as an umbrella that includes the new ones. I am not doing that, because it would bring back the coupling I am trying to remove. Each user should include what it actually needs.

Whatever builds these windows, probably CGridCtrl's setup code, and any file that relied on this header for CGridWnd, CGridHeadingWnd, CGridSheetTabs or CGridHint now needs the matching new include. I still need to check each of those files. Nothing should change at runtime, so the test is that the sample builds and behaves as before. Painting, clicks, keys and the wheel on the cells and headings should work as they did, the hint window should still start hidden, and the sheet-tab strip should still hold its place in the layout.